While the game is on, the focused board cell's description says whose turn it is. Orca reads that after the cell on every arrow key, so moving the focus turns noisy. Arrow keys should speak the cell alone. Once the game is over, Where Am I and the board's name should give the result.

Today the cell's accessible text returns "White to move" or similar as the Description whenever the cell is focused. That serves Where Am I, but Orca also speaks a cell's description after the cell on every focus move, so each arrow key carries the turn as well. The turn already has its own announcement, so repeating it on the cell is pure noise. I will make the description empty while play goes on. Once m_bGameOver is set, the focused cell gives "game over:" followed by the result text. The board's Name switches to a game-over form in the same way, keeping the size in it, so the result can still be found. I don't want the board name to keep naming a current player after the game has ended.

The test should pin down three things. The focused cell reads "" during play. After m_bGameOver is set, it reads "game over: More then 1 player has won." and the board name reads "Board, 40 by 40, game over: …". An unfocused cell stays empty in both states. The test must also set m_bGameOver back to false before it goes on, so the rest of it still sees a game in progress.